Writing records through BufferedFile::write costs more than it should. Every record's line terminator, usually one or two bytes, is appended with a general memcpy call. On files of many short lines, that per-record overhead adds up. Writing lines should be cheaper without changing any bytes written.

Right now BufferedFile::write copies the record bytes into the window at windowCursor_. It then copies the tail right after them with std::memcpy whenever tailCount is nonzero. The tail is the line's terminator, so on nearly every record memcpy gets called for one or two bytes. The call, and the registers saved around it, cost more than the copy itself. I'll keep memcpy for tails longer than 2 bytes. For 1 or 2 bytes I'll store directly through a uint8_t pointer to the spot after the record, and the second store happens only when tailCount is exactly 2. A zero tail still writes nothing. A general small-size switch or an inline loop would be more code for no gain, since terminators are this short.

Everything else stays the same: flags_, windowCursor_ advancing by n, and windowFill_. A test should write records with no terminator, a 1-byte terminator, a 2-byte terminator and a longer tail, then check the file bytes match exactly. It should include a tail at the very end of the window.